The findings panel names members and renders findings as though every save were English, so a save from another language edition shows nicknames, species and slot names in the wrong text. Findings are also computed from the layout and game edition alone, not from the open document as a whole. The panel, its summary lines and the undo step named by "fix" should all follow the save's own language, in line with the other pages that now do this.

Today FindingsPanel::Refresh gets findings by calling save::FindingsOf with the written bytes, the document's Layout() and its GameEdition(). Each finding is then rendered with FindingText and WhereText, and no language is passed anywhere. FixChosen builds its undo step text from SlotText with only the slot and the member. The trainer, member and boxes pages are moving to a per-document language through LanguageOf, and SlotText, NicknameText and similar helpers now take a game::Language. This panel has to pass it as well, or its names will decode under the wrong character set.

I'll switch to a FindingsOf overload that takes the document and the as-written bytes, which is why the save/DocumentFindings.h header comes in. That lets the document decide what context matters, which may include its language, instead of the panel picking out layout and edition by hand. I'll pass LanguageOf(document) to FindingText and to SlotText in FixChosen. WhereText already takes the document, so it can probably work out the language on its own, but that still needs a look. A test should open a non-English save and check that finding texts and the fix step name the member in that language. It should also check that the counts and the accepts-as-is summary match what the old overload gave for the same bytes.